When an author puts pictures into the album of a project whose album has never had a contents page, the book still jumps to page 1000 afterwards, and that page does not exist yet. The author should instead land on the first new spread, page 1002, so the freshly filled album is visible at once. Separately, on a read-only data root, writing the picture list or building the album should be refused with a clear message rather than attempted. The end-to-end test should cover a fresh project and confirm that quitting with the picture list open asks first.

Right now, once the album is built, `Albumherstellung::AlbumBearbeiten` hides the window, resets `Bearbeitungsteil` and calls `SeitenZeigen(1000)` without conditions. That is the right page when the project already has its contents file, the `.2` page under `Pages`. A project that never had album contents has no such page. The end-to-end test hides this: it writes `Pagora/Pages/Pagora.2` with dummy text, checks `AktuelleSeite == 1000`, and then calls `SeitenZeigen(1002)` itself before looking at the labels. So it tests a situation the author never sees and does the navigation that the program should do.

My fix is to keep `SeitenZeigen(1000)` and then, if the `.2` file is missing under `ProjektVerzeichnis`, move on to 1002. I check the file instead of a counter in `zustand` because its existence is what decides whether page 1000 can be shown. In the same area I add a `schreibbar()` guard to `ImageNeueBilderClick` and `ImageBilderInsAlbumClick`. When `NurLesen` is set, it shows an error box and returns before the timer starts or anything is written.

In this test I drop the `Pagora.2` fixture, so the project is truly fresh, and check that `AktuelleSeite` is 1002 on its own, with no manual `SeitenZeigen`. The "Der Turm" label check then proves the right spread is showing. While the list editor is open, I also set `meldungen.antwort` to false, call `BeendenClick`, and check that the only question asked is "Die Bilderliste ist noch geöffnet. Trotzdem beenden?". The negative answer must leave the editor usable for the steps that follow. The unit test's `Umgebung` fixture now writes `Pagora.2` itself, so its existing `SeitenZeigen 1002` expectation stays as it was. A read-only case there should check two error boxes, an inactive `TimerBilderliste`, and no album bitmap written.